The group command reaches straight into the device view just to pass download progress on to the group setup dialog. That ties the command to the view for no good reason. Progress and "downloaded" notices should still reach the open dialog, but the command should not depend on the view. Unused sort-column state in the dialog should also go.

Right now GroupCommand takes a DeviceView* in its constructor and keeps it in view_. The only use is inside run(): it connects the view's groupProgress and groupDownloaded signals to the stack-allocated GroupSetupDialog for as long as exec() runs. So the command's header depends on DeviceView only for that wiring. I'd rather MainWindow, which owns both pieces, do the connecting once. I'll give GroupCommand two public slots that forward to dialog_ only when it is non-null. dialog_ is already set around exec() and cleared afterwards, so a signal that arrives with no dialog open is dropped. That matches how the per-dialog connections worked, since they died with the dialog.

The constructor loses its view argument, and MainWindow::buildCommands has to make the two connects from view_ to the command. While I'm in the dialog I'll drop groupSortColumn_ and deviceSortColumn_, which are written but probably never read. A test should check that a progress signal fired while no dialog is open does nothing, and that the same signal reaches the dialog while it is open.